Plotting a fleet recording does not work today: the plot script knows only single-vehicle recordings and cannot pick one vehicle out of a fleet's interleaved streams. It should draw exactly one named vehicle, chosen with `--vehicle NAME`. With no name, or a name the recording lacks, it should exit with status 2, draw nothing, and list the vehicle names it does have. Fleet recordings are now a normal output of the console, so they need to be plottable.

The existing RecordPlot tests cover single-vehicle recordings and the refusal of missing or non-recording files with status 2, checking that no PNG is left next to them. A fleet recording stores several vehicles' status rows in one session. The script probably needs to filter by vehicle, because plotting every row as one series would mix unrelated streams. I want the script to refuse, not guess: picking the first vehicle silently would produce a believable but wrong chart. The refusal should name the vehicles so the user can retry at once, and it should reuse status 2 as the other refusals do. The script changes belong elsewhere; here I pin the behaviour.

The test writes a fleet session with RecordWriter, listing two vehicles, OHV-1 and OHV-2. It records a hundred status ticks, and the third argument alternates with tick % 2, which probably assigns rows to each vehicle in turn. It then checks four things. Plotting with no name returns 2, and so does an unknown name like OHV-9; in both cases no fleet.png appears. Running the script directly, with stderr folded in, prints "--vehicle NAME (OHV-1, OHV-2)", which fixes the exact wording and the order. Finally, `--vehicle OHV-2` returns 0 and writes a file that starts with the PNG signature. I use test::runCommand to capture the script's output, and it probably needs the TmuxPane header, so I include that.